Starting an install that copies many files into deep folder trees is slow, and it grows slower the more files a package has. Before the first file is touched, the run works out which folders it will create by checking every parent folder of every file again, even when a neighbouring file has already settled the same folders. The run also keeps a full copy of its journal in memory for its whole life. Large installs should start quickly and use memory in proportion to what is actually needed, with the same folders recorded in the same parents-first order.

Right now start_journaled_run walks up from each operation's destination parent. For every level it calls fs::is_strictly_inside and fs::exists, and it only filters duplicates afterwards through a std::set of paths. A package with thousands of files in a few folders therefore pays for a containment check and a stat on every ancestor of every file, up to the first one that exists. The applier then repeats almost the same work on its own side through missing_folders. InstallJournal also holds a whole JournalContent, including the operations list, from begin() onward, but finish() only ever reads the workspace from it.

I want each folder checked exactly once. I can record every folder I have asked about in an unordered_set keyed on its native string, and stop the upward walk at the first folder already in that set. Stopping there is correct. If that folder was missing, it and its missing parents were recorded the first time it came up. If it existed, its parents exist too. With the inner set in place, the old seen set has no job left, so I can append the reversed missing list directly. Order stays parents first: within one operation the reversed walk is top-down, and any folder a later operation adds either has a parent that is already listed or has that parent earlier in its own list. The containment check runs before the insert into the set, so paths outside the root never enter it. Computing the root comparison once in a small checker, rather than re-deriving it on every call, also avoids repeated work, though its exact semantics against is_strictly_inside still need a look.

Once computed, the folder list travels in StartedRun as foldersToMake, so the applier can consume it instead of stat-ing again. The journal keeps only its optional workspace path, and rewrite() updates that path. The content() accessor goes away, so any caller that still uses it needs checking.

Tests should pin down five things: createdDirectories for nested trees with a partly existing path contain no duplicates, come parents first, and match the old result. The list handed out through StartedRun equals what was journaled. After rewrite() changes the workspace, finish() removes the new workspace.